The comparison engine stops a running search in three places: the plain all-pairs loop, the candidate-based loop and the sample search. Each has its own copy of the stop check after every pair and after every row, and the sample search also repeats the status and progress update inline. The copies can drift apart, so one path might record "Comparison aborted" differently from another. I want all three paths to stop the same way and report the same error, with status text and progress updated identically after each row, and no change in behaviour.

Today CompareAllPairsPlain and CompareAllPairsCandidates each run the same inner body for every pair. They skip b if b->Failed, call IsDuplicate(a, b, false) and AddPair on a match, then set LastError to "Comparison aborted" and break if Stopped. After the row they call FinishRow(r, n) and check Stopped again. That second check fills LastError only when it is still empty and r < n - 1. CompareWithSample does not use FinishRow at all. It writes its own "Searching : " status and progress and repeats the same end-of-row stop check. The candidate loop's copy has also lost the comment explaining that check. So one rule lives in three places.

I will give each piece of that rule a single home. DecidePair handles one pair and returns false when the search must stop. A Failed b returns true, which matches the old continue. FinishRow takes the status prefix and returns false on stop. Returning a bool lets the callers keep their own loop shape, a range-for over candidates in one and a counted loop in the other, with a one-line break. I could instead pass a callback or unify the two loops. But the candidate loop has merge and unique work around it, and enter(r) runs after the row, so folding the loops together would tangle unrelated logic. Because the status prefix is a parameter, "Comparing : " and "Searching : " both go through one routine, and the sample path gets the same stop handling as the other two.

Some details must not change. FinishRow still returns false when Stopped on the last row. That break does nothing, because the loop ends there anyway, and LastError stays empty because r equals n - 1. An error that is already set, such as one from a failed read, must not be overwritten with "Comparison aborted". The empty check keeps that. The header declarations need updating to match, with short comments on what a false return means.

A test should pin down that a stop raised partway through a comparison ends the search cleanly. The natural trigger is a file that shrinks during a byte comparison. In the plain path the expected LastError is "Comparison aborted", and the search should finish with no groups and IsRunning false. In the sample path the earlier error, probably "File reading error" set by the reader, should survive. A second test should check that a nested Execute from a status callback is refused while a search runs, since status now goes out through the shared routine.